Pressing F1 on the form only pops up a short help message in a plain box. Users want F1 to open a proper help page for this program, titled with its caption plus "도움말", so they can read how the screen works without leaving it.

Right now TForm1::FormKeyDown handles Qt::Key_F1 by calling dialogs().showMessage(kMsgHelp), which puts one fixed string into an OK message box. That is too small for real guidance. The Dialogs interface is gaining a virtual showHelp(title, html) that opens a modal HTML help dialog. The form's F1 branch should call it with std::string(kCaption) + " 도움말" as the title and the page text from helpPage(). That means including app/HelpView.h here, where helpPage() probably lives. I keep going through dialogs() rather than building the dialog in the form, so test doubles can override showHelp the same way they already override showMessage. Key = 0 stays, so F1 is still consumed.

The test fakes record the title and close the dialog with a queued Escape or reject. The focus test should now expect the caption-based title in shown instead of kMsgHelp. It should also still check that no modal widget is left open and that edtClsfNm has focus again after the box closes.